The site-form tests have grown heavy. The encryption, port, MLSD and certificate table spreads each expectation over four separate string columns, and four separate assertions check them. This makes the rows long, wraps them across lines and makes them hard to scan. Some checks also repeat what other tests already cover: the custom-panel visibility, the password-mask and virtual-host flags, and a "Forget clears the fingerprint" row. I want the suite trimmed to its essentials, with each table row readable at a glance and with the same behaviour still pinned down where it matters.

The encryption/port/MLSD test in SiteFormTest uses a Row struct with separate `encryption`, `listing`, `fingerprint` and `port` strings. After saving, it checks each one against `site.Encryption`, `site.ListingCommand`, `site.TlsFingerprint` and `site.Port`. Most of those values are empty, so a row like "implicit on 21 takes 990" carries `"implicit", "", "", "990"` and wraps onto a second line. The eye has to count commas to see which column is the port. The same bulk shows up in the sibling site-line and site-list tests, which are also being compacted.

My plan is to fold the four fields into one `saved` string in the fixed order encryption|listing|fingerprint|port. The test then compares `site.Encryption + '|' + site.ListingCommand + '|' + site.TlsFingerprint + '|' + site.Port` against it. Most rows fit on one or two lines: "implicit|||990", "|LIST||21", "explicit||AB:CD|21". I also update the comment above the table to give the field order, so a reader can decode the rows without looking at the loop. I considered keeping separate assertions and only shortening names, but that leaves the empty-column noise in place. A joined string still fails clearly, because gtest prints both whole strings and the differing segment is obvious.

One edge case needs care: a field value could itself contain '|' and blur the split. None of the values here do. Encryption names, "LIST", "AB:CD" and port digits are all free of it, so the joined form stays unambiguous. An empty string must still mean "nothing stored". The rows for "older line: plain" and "LIST shows MLSD off, on again clears it" both expect "|||21", which keeps that check intact.

I also want to remove checks that add length without adding much. The `SiteLook(form).CustomPanelVisible` assertion in the host-type test is tied to `CustomHostType`. I am dropping it and keeping the `ColumnsEnabled` check, which carries the comment about the base keeping its own columns. In SaveTrimsAndCutsTheTexts, I am removing the `MaskPassword`/`VirtualHost` setup and the `CheckPSW`/`CheckVHost` expectations, so that test concentrates on trimming and truncation. I am also dropping the "Forget clears the fingerprint" row. The cancel row still clears `TlsFingerprint` on the form and asserts that it is kept when nothing is saved. That a saved, cleared fingerprint is written back empty is probably covered elsewhere, and I still need to check that before relying on it.

The shown-side checks stay as they are: `shown.Encryption` against `row.shown` and `shown.UseMlsd` against `row.shownMlsd`. The per-row loop, the `choose` and `none` helpers, and the `TempFolder` setup stay as they are too. The row semantics are unchanged. A port of 21 becomes 990 when implicit is chosen, whether the port was 21 or empty. A typed port is kept. Leaving implicit on 990 gives 21. 990 typed for explicit stays. Unchecking MLSD stores LIST. A newer encryption value like "tls13" survives untouched.

The test should still pin down the port switching around implicit TLS, the LIST/MLSD round trip, preservation of unknown encryption values, and the rule that cancelling leaves encryption, listing, fingerprint and port exactly as stored. Each row should be checked as one whole saved tuple, so a change to any of the four fields shows up in one readable failure.